Today, while the macro manager is open, a page that reads its device's macros overwrites the shared macro list that the manager is showing and will write back. That can show or send the wrong macros. Instead, the manager's list should stay untouched while it is open. When the manager closes, the page's read should take effect, unless the manager wrote the store after that read.

Right now theDeviceMacros is one global vector, shared by the macro manager and the pages. The header comment says they use it one at a time, but nothing enforces that. If a page finishes reading its device while the manager is open, its result replaces the manager's list under it. A later delete or send would then write that list to the device. I want the manager to own the list while it is open. A page's fresh read should be parked and applied when the manager closes.

A held count plus one optional waiting list handles this. TakeDeviceMacros stores the read as waiting while any hold is live. DeviceMacroHold counts itself in on construction, and Release is idempotent and also called from the destructor. When the last hold is released, the waiting list is moved into theDeviceMacros. Written drops the waiting list, because a store write after the read makes that read stale. That is the one subtle case.

CMacroDlg keeps the hold from construction and releases it in OnDestroy. Pages will need to switch to TakeDeviceMacros, and that still needs a look. The test should pin down that a read made while the hold is live leaves the manager's list unchanged and lands after release, and that it is discarded if Written came after it.